Today the index menu can export only one way: a CSV with h:mm:ss times, written beside the media file. Users want two more menu items, a UTF-8 CSV and a plain-text export of the notes. Both should ask where to save, so the file can go anywhere. Neither should clash with the existing file.

Right now the index-settings menu built in MainWindow::buildMenus has a single export item, exportCsvAction_. It triggers IndexCommands::exportCsv, which writes the legacy CSV beside the open local media file without asking. Two new menu items need to sit right after it and before the separator that leads to savePositionAction_. They are exportUtf8CsvAction_ and exportTextAction_, created through the same item helper with Japanese captions that match the existing style and say a location is chosen. Keeping them next to the legacy export groups all exports together.

The menu change alone does nothing. I also need the new member pointers in the header, object names in nameControls, and wiring in wireSignals to exportUtf8Csv and exportText on IndexCommands. Those two methods open a save dialog offering the CSV's folder with a distinct name ending. A test should find the actions by object name and check that triggering them does nothing when the dialog is cancelled.